Two test suites each carry their own helper that reads a settings value straight from the config file's bytes: one general, one hard-wired to RUNCOUNT. The duplication should go. Every test should read stored values the same way, from the shared test sandbox, so the reasoning behind raw reads lives in one place.

Today one test file has a free function, storedBytes(box, key), that opens the sandbox's settingsFile(), matches "^key=(.*)$" line by line, and returns the capture. Another test file has storedRunCount(box), which does the same for RUNCOUNT alone through readFile. Both avoid QSettings on purpose: a second QSettings of the same file shares the pending changes of the one under test and writes them. That would spoil tests that check writes are held back, such as the run-count checks around releaseWrites and the first paint.

I am moving the general version onto Sandbox as a const member storedBytes(key), because the sandbox already owns settingsFile() and both suites use it. The "why no QSettings" comment goes with the declaration in the header. The .cpp needs the QRegularExpression include. Behaviour stays the same: it returns an empty string when the file cannot be opened or the key is missing, and the key is escaped so dots or brackets match literally. Both test files then switch their call sites to box.storedBytes(...). The existing run-count and overwrite-flag comparisons already exercise it.